The overview window falls out of step with the map. It only recomposes the parts of its miniature that the drawing view reports as changed. Edits that never pass through the view, anywhere on the map, can leave the miniature showing old tiles. The overview should follow the map document itself and show every change, wherever it lies.

There is a second problem. After an edit of a whole large map, redrawing the miniature in one paint can hold the editor up noticeably. That work should be spread over several paints so the editor stays responsive. Tests also need a way to tell when the miniature has caught up.

Today `OverviewWindow` holds a const `MapDocument&` and learns of changes only through `MapChanged`, which the view calls. `MainFrame` wires this up with `view->SetWatchers`. Any change the view does not relay never marks the miniature stale. The document is the one place every edit passes through, so the overview should be one of its observers.

To do that I make `OverviewWindow` derive from `MapDocumentObserver`. It then needs a non-const document reference, because `AddObserver` and `RemoveObserver` change the document. I register in the constructor, after `FitMap`, and unregister in a real destructor in place of the defaulted one. `CellsChanged` arrives in cells. I scale x, y, width and height by `CellSize` into a map-pixel `wxRect` and pass it to the existing `MapChanged`, so the map-to-miniature conversion stays in one place. `MapReplaced` becomes `MapChanged(nullptr)`, which already means all of the map. On the frame side, the view no longer has to report edits to the overview, only moves, so the destructor clears just the move watcher. How `DrawPanel` splits its setter still needs a look.

The second issue is cost. `UpdateMiniature` walks every rectangle in `stale` and composes it all before the paint finishes. Once the whole large map is stale, that is a long stall. I give `UpdateMiniature` a budget in map pixels and have it return whether nothing is left. With a budget of zero or less it behaves as before and composes everything. `Compose` keeps calling it that way, so callers that want a finished picture still get one.

With a positive budget, the loop takes the first rectangle of the region. It estimates how many map pixels one miniature row of that width stands for: `mapWidth` times `part.width` over `miniature.width`, times `mapHeight` over `miniature.height`. It composes as many whole rows as the budget covers, subtracts them from `stale`, and charges the budget. Edge cases:
- `perRow` is floored at 1, so a tiny map can never cause a division by zero.
- The row count is clamped to at least 1, so a single row that costs more than the whole budget still makes progress rather than looping forever.
- The row count is also capped at the rectangle's height.
- Working in bands of full rectangle width keeps each `ComposeMiniature` call a plain rectangle.

I set `PaintBudget` to 16 << 20 map pixels, which I judge to be some 50 ms of work.

`OnPaint` then calls `UpdateMiniature(PaintBudget)`. If work remains, it queues `canvas->Refresh(false)` through `CallAfter`, so the rest follows in later paints rather than waiting for the next edit. I prefer this to a timer because it needs no extra state and stops by itself once `stale` is empty. The paint must not then call `Compose`, which would finish the whole job anyway. So I split the outlining into a const `Outline` that copies the miniature as it stands and draws the rectangle. `Compose` becomes update-then-outline, and `OnPaint` uses `Outline` directly. I also add `IsUpToDate`, which reports whether `stale` is empty.

Tests should pin down several things:
- A change made on the document outside the view's area marks the miniature stale, and after composing, the miniature shows it.
- Replacing the map refreshes everything.
- On a map large enough to exceed the budget, a full-map change leaves `IsUpToDate` false after one paint and true after enough further paints.
- The result then matches a single full `Compose`, byte for byte.